The title's pictures begin decoding only once the renderer's services come up. That is later than needed at launch, and the GL programs and other services get made before the pictures start. The pictures should start decoding first among the launch's services, as soon as the GL view exists, so the title screen is ready sooner.

Today the AppDelegate constructor installs the prefetch and contributes its work to Services::Layer::RENDERER. That work asks Director::getInstance() for the OpenGL view and starts prefetchLaunchPictures for the frame's design size. Because it runs at the renderer layer, decoding waits behind the earlier layers. I move the contribution to Services::Layer::CORE so decoding overlaps with the making of the services, the GL programs among them. At CORE the director may not exist yet, though. Director::getInstance() would probably create it out of order, so I first check Services::isLive("Director") and treat a missing director like a missing GL view: nothing is prefetched. The existing null check on ImagePrefetch::installed() stays, for an application that went first.

Since start now runs earlier on the launch path, I make ImagePrefetch::start spawn its per-file workers from one launcher thread, so the caller pays for a single thread start. take then has to wait on a condition variable until the entry is decoded, instead of joining that entry's thread. clear must join the launchers. Tests should cover three things: with no live director, nothing is started; take blocks until its worker finishes; and clear releases any images nobody took.